Every EPUB compiled from the same work currently gets a brand-new identifier, from the compile window and from the command line alike. E-readers and library apps key books on that identifier, so each recompile shows up as a different book. The result is duplicates, lost reading positions and lost annotations. The wanted outcome is that all EPUBs of one work share a single identifier, made on the first EPUB compile and reused afterwards. A work that has nowhere to keep the identifier, such as one not yet saved or one with an unwritable folder, should still compile, just with a fresh identifier.

Today `CompiledManuscriptBytes` calls `NewEpubIdentifier()` in its `kEpub` branch every time it runs, so the compile window produces a new "urn:uuid:" identifier on each compile. The command-line compile does the same thing. The cause is simple: the identifier belongs to the work, but nothing stores it. The natural place for it is the per-work compile choices file at `choicesPath_`. That file already sits in the work's data folder and is read and written with `ReadCompileChoices` and `WriteCompileChoices`.

I'll give `CompileChoices` an `epubIdentifier` field and add a `KeptEpubIdentifier(path)` helper. The helper returns the stored identifier, or makes a new one and writes it before returning it. In `Compile()`, only for the EPUB format and only when `choicesPath_` is non-empty, I fetch the identifier on the GUI thread before starting the runner. If a `FileError` is thrown I swallow it and leave the string empty. The lambda captures the string by value, and `CompiledManuscriptBytes` takes it as a new parameter, falling back to `NewEpubIdentifier()` when it is empty. Keeping the file access out of the worker lambda fits how the window already handles its other file work before `runner_->Start`. Doing it inside `CompiledManuscriptBytes` would tie a byte-producing function to file paths.

The tricky part is `KeepChoices`. The window holds `kept_`, the choices it read earlier, and builds a fresh `CompileChoices` from the widgets. That fresh value has no identifier, so comparing it against `kept_` would see a difference and rewrite the file every time. It would also drop the identifier if the writer didn't protect it. So I copy `kept_->epubIdentifier` into the choices before the comparison. Separately, `WriteCompileChoices` should keep the file's identifier when the choices passed in lack one. That covers a window that read the file before the first EPUB compile wrote the identifier. Otherwise closing that window would erase it.

Edge cases: an unnamed work has an empty `choicesPath_` and simply gets a new identifier each time. An unwritable or missing folder makes `KeptEpubIdentifier` throw, and the GUI falls back quietly. The CLI should say on standard error that e-readers will treat the book as new. A malformed `epub-id` line, or one that appears twice, makes the choices file damaged, like any other bad value. Parsing therefore needs a strict check for "urn:uuid:" followed by 36 lower-case hex-and-dash characters.

Tests should show several things. `KeptEpubIdentifier` returns the same 45-character value on repeated calls. `ReadCompileChoices` reports that value. A later `WriteCompileChoices` without an identifier still leaves it in place, while other choices like layout are updated. The parser rejects a malformed identifier and a duplicated `epub-id` key.